The Reference page of the main window has no keyboard accelerators on its buttons. "View Document", "Add - Edit - Delete", the log and fax buttons of the Sent Faxes and Received Faxes groups, and the four Computer Information buttons (System, Memory, Drives, Video) cannot be reached with Alt+letter. Each should get its own Alt+letter, and none may be shared with another control on the same page. This matters most for the two fax groups, which show identical captions side by side. It also matters for keyboard-only users. Shared letters make Alt cycle between controls instead of activating one.

Today the Reference page builds its buttons through textButton with plain captions. "    View Document" and "    Add - Edit - Delete" sit in the documents box. The faxGroup lambda hard-codes "View Log" and "View Faxes" for both the sent and received groups. The infoButtons table holds "    System", "    Memory", "    Drives" and "    Video". None has an ampersand, so Qt assigns no mnemonic and Alt+letter does nothing on this page. Other forms, such as TRefDocFileForm, already mark their buttons with &, so this page is the odd one out.

The hard part is the fax groups. Because faxGroup bakes the captions in, both groups necessarily get the same text. If I simply wrote "View &Log" inside the lambda, Alt+L would be shared by two buttons, and Qt would cycle focus rather than click. So the lambda has to take the log and view captions as parameters, and each call site supplies its own marking. Sent gets "View &Log" and "View &Faxes". Received gets "View Lo&g" and "View Fa&xes". An alternative would be changing the visible wording to tell them apart, but the group boxes already say Sent and Received, and identical wording side by side reads well. Only the underlined letter needs to differ, so I keep the text and vary the marker. I'll add a short comment by the lambda explaining why the two groups mark different letters, since it looks arbitrary otherwise.

For the rest I pick letters not already used on the page. View Document takes V, so the edit button takes the t in "Edi&t", because E, A and D are wanted elsewhere. The info buttons take S, M, D and, for Video, the i, since V is used. Drives takes D. That is fine within this page, but "Add - Edit - Delete" therefore cannot use D, which is another reason for t. The leading spaces in the captions stay in place; the & goes before the letter inside the caption, not at the start of the string. I still need to check the page tabs and any other labelled control on this page, such as the documents list label if it has one, so that no letter collides with them. The language handling matters here too. German and other languages replace some of these captions, and the translated strings will need their own markers. That table lives elsewhere and needs a look.

Other forms are affected too. TRefDocFileForm currently has "&Delete" and "E&dit", both using D. Edit should become "&Edit" and the Name label should become "&Name:" with its buddy, so that dialog also has unique letters. That is a separate file but the same goal.

Tests that compare button text literally will break once ampersands appear. The language tests that expect "    System", "    Drives" or "Zufugen-Editieren-Tilgt" should compare text with the mnemonic marker stripped, through a small shared helper. Tab text needs the same treatment.

A test should pin down, for every language and every page brought to the front, that each page tab and each captioned button, check box and field label has an Alt+letter. It should also check that no letter is shared among controls visible together. Separately, it should open each dialog reachable from the main window, including the reference document file maintenance and the four information forms, and run the same uniqueness check there, so the duplicate D in the file form is caught.